Stripping ActionScript type annotations (the ':' and the type word after it) during pretreatment costs more than it should. Each removal walks the parent's child list twice, and the neighbours of the ':' are looked up through a general helper. The ':' token also has no clear point where it is freed. I want the removal to cost a single pass over the siblings and the dropped ':' tokens to be freed once each file's pretreatment finishes, so the next file can reuse that memory. The generated JavaScript must not change.

Today TokenColon::pretreatment finds its neighbours with parent->getNextToken(this, -1), -2 and +1. To remove itself and its type it calls parent->eraseChild twice: first on the slot after it, then on its own slot. Each call probably shifts the tail of the list and re-indexes it, so one annotation costs two tail shifts. The ':' is also being erased while its own pretreatment is still running. Whether eraseChild deletes the token outright or leaves it behind needs a look. Either way, the ':' has no well-defined end of life.

I plan to read the neighbours straight from parent->childs by index, returning nullptr outside the bounds. Whether getNextToken skips null slots, which reading by index would not, still needs checking. The removal becomes one loop that moves the tail down by one or two slots and gives each moved token its new index. Nulls are moved but not touched. The list is then shrunk once. If index is already at or past the end, nothing is removed. The ':' is handed to a static list only if its slot really holds this. That list is freed by a static TokenColon::freeDropped, so the object stays alive until no child loop can still hold a pointer to it. The class header needs drop and freeDropped declared. Parse::toPretreatment calls freeDropped after closeAllVarGaps and needs the TokenOther.h include. Marking TokenColon final fits, since the list holds that exact type.

Tests should check that the JavaScript output is identical for typed parameters, variables and function return types. They should also check that every token after a removed annotation reports the right index, and cover a ':' that is the last child. Running many files in a row should show that dropped colons no longer pile up.